The launcher's user-account store needs several fixes. Today any failure opening the users database is reported as damage, and people are told to restore an older copy even when the file is only in use or cannot be read because of owner or permissions. If the launcher is killed during a deactivation, a user can end up listed without their folder. New accounts should keep their files sealed under a per-account key, and changing a password should keep that key usable. The launcher should also remember each person's last cartridge. A failure while hashing a password should not be reported as a wrong password.

Right now `open_users` creates the users folder and opens the database, and any `SQLite::Exception` reaches the caller with no classification. `init_users_db` runs `sqlite_integrity_ok`, which answers only yes or no, and every "no" becomes an `AppError` of kind `DatabaseError` saying the file is damaged. The screen then tells the person to restore a backup. That is wrong when another program holds a lock, or when the file or folder has the wrong owner or permissions. In those cases the file is fine, and an older copy would lose data.

I'll move the opening into `_open_users` and have `open_users` catch `SQLite::Exception` and pass it to a `[[noreturn]]` helper. The helper looks at the primary error code (the extended code masked with 0xff). `SQLITE_BUSY` and `SQLITE_LOCKED` become `USERS_DB_IN_USE`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` stay `DatabaseError`. Everything else becomes `USERS_UNREADABLE`. Because all callers go through the wrapper, the classification holds for every path, not only the first one. In `init_users_db` I'll switch to `check_database_integrity`. Its verdict can tell "damaged" apart from "could not check", and it also says whether the file was in use. The dialog side chooses its advice from `error_kind`: only `DatabaseError` still recommends restoring a copy.

Deactivation now moves the folder into the archive and then deletes the row in a transaction. A kill between those two steps leaves a row whose folder is gone. One transaction cannot cover a filesystem rename, so I'll write it down first. A `deactivations` row records the user id, the archive name and the display name. Then the folder moves, and one transaction deletes the user row, the mark and any `last_cartutx` entry. On startup, `finish_pending_deactivations` reads the marks. If the folder is still in place, it undoes the mark. Otherwise it finishes the deletion and writes `BAIXA_USUARI.json` if the note is missing. It returns sentences for the UI to show. Marks that have an invalid user id, or an archive name containing a slash, a backslash or a leading dot, are simply dropped rather than acted on. On an in-process failure I rename the folder back if it moved. I drop the mark only when the folder is back in place, or when there never was one. Otherwise the next start resolves it. The old check that `remove.exec()` affected exactly one row goes away, because finishing a mark may legitimately find the row already handled.

For accounts, `create_user` gets its hash and data key from `new_account_keys` and sets `iterations` to 0. Files copied from a migration are sealed with `seal_plain_files`. The key row is written inside the same transaction as the user insert, so the two cannot drift apart. The length rule moves to `MIN_PASSWORD_LENGTH`, and the message uses that value. `change_password` delegates to `rewrap_for_new_password` so the key stays reachable. `verify_password` handles the newer hash format first and keeps the PBKDF2 path for older accounts. I'll stop swallowing exceptions from `derive_password`, because a failing hash is not a wrong password. With `random_salt` and `check_password_rule` unused, they go away, and so does the `openssl/rand.h` include.

The last-cartridge memory gets a small `last_cartutx` table keyed by user, with `remember_last_cartutx` and `last_cartutx` that create the table on demand.

Tests should cover the following. Each SQLite error class should map to its kind, and through it to its advice. Deactivation should be interrupted at the `mark_deactivation` and `commit_users` fault points, and a later start should then either undo or finish correctly. Bogus marks should be discarded. Sealed and legacy accounts should both log in. The end-to-end tests should read the personal database through a plain copy of the sealed file.